The reply reader can decode babies, notices and prizes, but it has no way to turn an "attendance" entry into a duty record. Attendance results therefore cannot be read into the model. Reading them is needed so the session can show clock-ins and clock-outs, including punches the signed-in user made for themselves.

Today this header declares one reader per kind of list entry: baby, notice, prize and prize category. Each turns a JSON object from a reply into a model record. Attendance has no reader and the header does not include DutyInfo, so the session code that is coming cannot build DutyInfo records from "attendance" lists. I add a declaration in the same style, next to the prize readers, and implement it with the existing text, member and integerFromValue helpers rather than parsing ad hoc. The implementation fills index, direct, punchedtime and punchPersonIndex.

The edge cases belong in the comment. "direct" may be missing or not a number, and then it reads as 0, which means an arrival. "attendance_user_index" may be absent or empty, and the reply then probably means the user's own punch, so I substitute the ownIndex the caller passes in. That is why the reader takes the index as a std::string parameter, and it is why this header now needs string. Tests should pin down four things: a string or missing "direct", an empty user index, a missing user index, and an explicit index that is kept.